When a desk connects with --mqtt as a read-only user and a script tries to switch an output, kelvorn-io currently reports "board D4E5F6 stopped answering". That wording misleads: the board is fine, and the broker refused the user. The desk should say so at once, in the broker's own words, and the sample test should expect that message.

Today the Run loop treats any failed BitOut the same way: it calls StoppedAnswering, which prints that the board stopped answering and returns kBoard. For the viewer desk in the Mosquitto sample test, the ACL denies the publish, yet the user only learns that the board went silent. I am routing the Out step through a helper, NotSwitched. It first asks the driver's Refused for the device handle. If that is empty and the driver is the MQTT one, it asks Unconfirmed. If it has a reason, it prints "kelvorn-io: " followed by the reason and the line suffix. Only with no reason does it fall back to StoppedAnswering.

The exit code stays kBoard, so the test keeps expecting 3. Only the stderr text changes, to "not allowed to switch D4E5F6: the broker refused (not authorized) (line 1)". The rig-ci desk and the viewer's list must stay exactly as before. That pins down both that the refusal reaches the user and that permitted work is untouched.